Each text box gets its focus handler once, after its page is built. The fact that a box is already wired is stored on the widget itself as an extra dynamic property, so the widget carries state that does not belong to it. That fact should be kept with the box's control record instead. Running the wiring again must still never connect a box twice.

Today connectFocusHandlers walks the controls list. For each text box it checks a boolean dynamic property, kFocusWiredProperty ("xevFocusWired"), on the widget. It skips boxes that have it. Otherwise it matches the box name against kFocusHandlers, connects the handler, and adds WhitenOnLeaving for WindSpeed. Then it sets that property. The bookkeeping works, but it adds a property every wired text box carries. Anything that lists or copies a widget's dynamic properties would probably trip over it. I'd rather keep it in ControlEntry, which already holds per-control layout state like arrayIndex and the line end points. So I'm adding a focusHandled field, false by default, with a comment that the handler is connected once, whenever the box was built. I'm dropping the constant.

The loop then needs a mutable entry. I still have to check that controls.at(i) has a non-const overload that returns a reference into the collection and not a copy. If it returned a copy, the flag would be lost and handlers would stack up on the next run. A test should call connectFocusHandlers twice and check four things. A box's focus handler fires only once per focus-in. WindSpeed gets a single WhitenOnLeaving filter. focusHandled is set only on boxes listed in kFocusHandlers. No widget has the xevFocusWired property.